Two things are wrong in the form controls. A shape that is set to be opaque and uses a line-pattern fill (horizontal lines and so on) paints only the lines. The gaps stay see-through instead of showing the shape's back colour, so such shapes look wrong on the forms. Also, when a combo box control is torn down while its editable text part lives on, a focus change on that text part can still reach the gone control. Shapes should paint their back colour, and focus relaying should end cleanly with the control.

Today Shape::paint picks a brush from fill_, sets the border pen and draws the ellipse or rectangle once. Nothing paints under the pattern, so a hatch brush leaves its gaps empty. I want an optional back colour on the shape, set from form code. When it is present and the fill is not Solid, I paint the same inner rect first with no pen and the back colour as the brush, then the pattern and border on top. Solid is skipped because its brush covers everything anyway. Transparent with a back colour still gets the back fill, which is what opaque means. I hoist the inner rect above the new block. A test should check that a pixel in a hatch gap carries the back colour and the border stays intact.

For focus, each FocusRelay is parented to the widget it watches. The WindowedControl destructor only nulls control_ on relays that are direct children of widget_. ComboBox parents its extra relay to the combo's lineEdit, which is a child of the combo, not the relay itself. So that relay keeps pointing at the dead control. Widening the findChildren search would patch this one case but keep ownership tangled.

Instead the control owns its relays. A protected helper installs a parentless relay on any widget and records it alongside a QPointer to that widget. The destructor removes the filter where the widget still exists and deletes every relay either way. The constructor uses the helper, and the old child-scanning loop goes. The ComboBox line edit still needs to be registered through the same helper; I have to confirm that happens. A test should destroy a combo control, then focus its line edit, and expect no callback.